The POSIX and Windows regional settings each keep their own private token model and reader for date and time formats. Progress-file dates are read by a third, separate scanner. Behaviour drifts between platforms: letter case, fractions of seconds and two-digit years are handled differently. A locale format with an unsupported specifier or a missing field has no defined outcome. All three should share one model, and unusable locale formats should fall back to ISO 8601.

Today PosixRegionalSettings has its own nested Token, with kinds such as Day, MonthAbbrev, Year4 and Hour12 and Zero/Space/None padding. It stores date_format_ and time_format_ token vectors, separate am_ and pm_ strings, and a twelve-entry month_abbrev_. The Win32 class repeats this with width-based tokens plus day names. The shared reader is a template over each class's Token and does no case folding. I want one token model, Picture and PictureToken, in the picture reader header, with a front end for each notation: D_FMT/T_FMT strings like "%d.%m.%Y" and "%r", and Windows pictures like "dd.MM.yyyy". One writer and one reader serve both. Markers and month names then move into a single PictureNames member.

On POSIX, case is folded in ASCII, as the C library does. When a format can't be carried, because it lacks a field or uses a specifier the engine doesn't implement, I use ISO 8601 rather than produce half a format. The progress reader's own scanner is probably replaced by Windows pictures compiled through the same engine. Tests should pin the fallback for an unsupported specifier, the handling of a format with a missing field, case-insensitive AM/PM and month matching, and a dropped fraction of a second.